The test-side client for the simulated device still uses the old naming style. Its private members carry an m_ prefix, and the public fields of its arrival record are lower-case. Around it, the simulator's option and log structs and the test code are moving to capitalised public fields and trailing-underscore private members. Because this header disagrees with its neighbours, readers have to keep two conventions in mind, and the source file that uses it reads inconsistently. The client's naming should match the rest of the test support code. Its behaviour must not change.

Today SimClient keeps its state in m_fd, m_sentAt, m_arrivals and m_hungUp, and each SimArrival has the fields time and bytes. The simulator's SimOptions and LogEntry fields are being capitalised, for example LinkPath, Baud and CrcLowFirst. The test now reads log[0].Bytes and CrcGood, and its own members become sim_ and client_. That leaves this header as the one place still using the old style. No logic here is wrong. The need is consistency across the test support code.

I will rename the private members to fd_, sentAt_, arrivals_ and hungUp_, and the SimArrival fields to Time and Bytes. I will keep the public method names (Open, Close, IsOpen, Fd, Send, SentAt, Receive, ReceiveFor, Arrivals, HungUp, Transact) exactly as they are, because callers already use them and they already follow the capitalised style. Every inline accessor in the header must point at the renamed member.

The implementation file changes with it: Open, Close, Send and Receive all refer to these members. The arrivals_.push_back call uses brace initialisation, so it depends only on the order of Time then Bytes, which stays the same. Anything that reads Arrivals() entries by field name, such as .time or .bytes, probably sits in the tests and still needs a look. No new test is needed. The existing sim tests should still build and pass, which shows the rename left the pty handling, timeouts and hang-up detection unchanged.